The workstation gives no sign of the middleware link's health. If the server closes the connection while the user is idle, nothing notices until the next request. There is no way to see whether the link is up, being re-established, or down. The communication client should report the link's state to an observer whenever it changes. It should also let the caller, between requests, detect a link the server has dropped and bring it back, so the main window's status bar can show the connection truthfully.

Today TCommClient only learns that the link is gone when the next request is made. EnsureConnected closes a socket whose peer has closed (PeerClosed), then walks the server list through ConnectTo. Disconnect just closes the socket, and Fail closes it before setting the status and error text. No state is kept beyond socket_.IsOpen(), and nobody is told when the link drops or comes back. So a UI can't show "connected / reconnecting / down", and an idle session sits on a dead socket unnoticed.

I'll keep a three-valued link state with a single listener, and route every transition through one SetLinkState. It returns early when the state is unchanged, so the listener fires only on real changes. EnsureConnected reports Reconnecting before it walks the list and Connected once ConnectTo succeeds. Fail and Disconnect report Down. For the idle case, a CheckLink(wait) runs EnsureConnected under a deadline. On any Error it closes the socket and reports Down, but it must not go through Fail, because Fail would clobber status_, replyTag_ and error_, and the caller's last reply has to survive. CheckLink must also not run between a Put and its Get, since reconnecting then would lose or misroute the pending reply. An awaiting_ flag is set in Put and cleared at the top of Get for this. CheckLink also returns early when no server port is configured.

A test should drop the first middleware, call CheckLink and expect the link still connected on the second server. It should then drop that one too and expect "down". A window opened afterwards should show one message box and no subwindow. The main window needs the status label, the listener (cleared in its destructor) and a timer that calls CheckLink.